When a transfer fails, the easy-handle wrapper hands back only the bare CURLcode. libcurl's own detailed failure text is lost, which makes diagnosing failed requests hard. Callers should be able to get that library-provided detail for the most recent transfer.

Right now CurlEasyHandle sets up its base options in ApplyBaseOptions: socket option data, no signals, no SSL session-id cache. PerformTransfer resets the peer-certificate refusal state, runs curl_easy_perform, and records m_lastResult and m_transferSeconds. Nothing captures libcurl's human-readable error text, so a caller only has a generic code such as a connect or TLS failure, with none of libcurl's specifics. libcurl writes that text into a caller-owned buffer registered through CURLOPT_ERRORBUFFER. I'll give the handle a member array of CURL_ERROR_SIZE and register it in ApplyBaseOptions so it stays in place with the other base options. Keeping the buffer inside the object means its lifetime matches the handle. ResetToBaseOptions probably re-applies the base options, but I still need to confirm that the buffer stays registered after a reset.

libcurl does not clear the buffer itself on success, and it often leaves it empty on failure. So I'll set the first byte to zero at the start of PerformTransfer, before the perform call, so stale text never carries over from an earlier transfer. The accessor returns a std::string copy, so callers never hold the raw buffer, and the accessor's comment says the text is often empty. A test should check that a failing transfer, such as a connection to a closed port, produces non-empty detail, and that a later successful transfer on the same handle returns an empty string.